The "Stop adding" tool button next to the progress bar shows a bare "✕" character as its text, unlike the other controls, which use themed icons. It should show a proper stop icon, and the test that lists each control's expected text should match.

Today OutputControls::build gives stopAddBtn the text "\u2715" as its face. This makes a small auto-raised 24-by-24 button whose look depends on the font, and it sits apart from the icon set the rest of the panel draws from. I'm switching it to the project's "stop" icon through the same icon() helper. I'm not styling the glyph, because the tooltip "Stop adding" already tells the user what it does. Object name, geometry, auto-raise and hidden-by-default state all stay as they are.

The test in this file keeps a table of rows giving each widget's object name, class, visible text, tooltip and two flags. The stopAddBtn row still expects the "✕" text, so it would now fail. I'm changing its text to empty and keeping the "Stop adding" tooltip and both flags. The test should then confirm that the button has no text and still carries its tooltip. I should check whether any other test or the manual's text list relies on the glyph.